Every new error currently pulls the left column back to the Errors page. If the operator switches to the log or files while errors keep arriving, each one yanks the view away again. An error should bring the Errors page up once. After that, the operator's own tab choice should hold until they have actually looked at the errors, either by choosing that tab or by clearing the list.

Today the station selects the Errors tab on every error the list model emits, so the operator cannot stay on another page. The fix belongs mostly in the error list model: it keeps a "waiting for the operator" state, asks for attention only on the first error after the errors were last seen, and offers a way to mark them seen. What is left for this form is to say when the operator has seen them. I treat choosing the Errors tab as seeing them. That is safe to hook on currentChanged only because programmatic selection goes through the window state while updates are blocked, so that signal should carry only the operator's clicks. I still need to confirm that. Clicking the Errors tab while it is already current does not fire currentChanged, so I also listen to tabBarClicked. The Clear button counts as well: it empties the list and marks it seen.

A test should show that an error moves the tab to Errors, that going back to the log keeps it there through more errors, and that choosing Errors or pressing Clear lets the next error move the tab again. The existing test first needs a Clear click, because start-up errors leave the model waiting.